Link lag texts such as "SS_1E10" or "FS_1E200" are read today no matter how large the lag is. Date arithmetic stops being exact at that size, so schedules built on such lags can be quietly wrong. Activity durations now treat sizes that reach 10000000000 units after INTPER= scaling as missing. Lags should follow the same rule, in either sign: a lag that reaches the limit is unreadable, with the usual bad-lag message and a plain link.

The lag reader already has a fallback for bad text: an unreadable lag gives a plain link and the bad-lag message (224, 63), and it never stops the run. The simplest consistent rule is to make a too-large lag another kind of unreadable text, not a new message or a clamped value. The header comment needs to say so. Durations get a separate warning (224, 49) and are treated as missing. For lags, the existing bad-lag path already means "ignore this lag", so I reuse it. The check should use the shared limit in input/duration_limit.h so lags and durations cannot drift apart. It has to apply after multiplying by INTPER=, because the lag in interval units is what reaches the date arithmetic. It also has to use the magnitude, so a negative lag like "SF_-1E10" is refused too.

The tests need to fix the boundary exactly. 9999999999 is accepted as an SS lag of that size. 1E10 is refused, since reaching the limit counts, not only going past it. 1E200 and -1E10 are refused as well. A second test sets intper to 5. There 1999999999 scales to 9999999995 and is kept, with lag_given set and no bad-lag message. 2E9 scales to exactly 1e10 and is refused. Because scaling now matters, the fixture's use() must set context.intper to 1. Otherwise the existing cases could depend on whatever intper held before.